A historical run's steps, such as the start, each symbol's fetch, each writer and the final copies, can't be timed from outside the window. They only show as texts in status bar 1. A headless benchmark needs to follow those texts as they are set, so it can measure where a run spends its time and compare that against a plain baseline.

Today History::setStatus1 only sets the text of the matching QLabel, and only when the panel is between 1 and the number of status-1 labels. Nothing outside the widget learns that it happened. Polling status1() can't work for a benchmark, because the texts change and clear within one synchronous run, without returning to the event loop. A Qt signal emitted on every call is the natural hook. History is already a QWidget, so observers connect directly, and the writers keep calling host_.setStatus1 as before. I emit even when the panel is out of range, so the signal reports every call. I also note this in the comment on setStatus1.

For the timings to mean anything, the status texts have to bracket the work. So in HistoricalRun the Metastock and per-format status texts move to the start of each writer, and the per-format clearing moves after the writer's scope has ended. A test should check that a connected slot receives each (panel, text) pair in order, including empty texts.